The student heading (name, age, birth year) keeps the birth year as text, so each caller has to turn the numeric year into a string. It should carry the birth year as a number, so that callers such as the benchmarks pass the year directly and no longer convert between types.

This benchmark builds a DadesResultats and a DadesGrafics. Each starts with a heading made of a name, an age of 11 and the birth year written as QStringLiteral("2015"). Elsewhere, a case loader has a numeric birthYear and calls QString::number on it to fill entries.birthYear, which it also passes in this heading to scoring::scoreCase. The need comes from the heading type storing the year as a string while the data it comes from is numeric.

The heading type is changing. The year becomes numeric, probably optional, because the other caller now dereferences loaded.heading.birthYear. So here I pass the integer 2015 in both aggregates and keep the name and age as they are. I considered converting at each call site instead, but that would leave the duplicated conversions in place. Inside the heading type, a missing birth year needs a look. Any code that prints or formats the year also has to change. A test should check that 2015 still comes out the same in the rendered results and charts.